The GIF reader tests stop at open(). A broken GIF that opens but then fails partway through its frames is never decoded in the little-memory test. Nothing checks where the reader says the damage starts, and nothing checks that frames are actually read under a tight memory limit. There is also no test that a cancel request stops the reader, whether during open or partway through a frame. I want both covered, so that damaged files are reported at the right frame and a cancel takes effect promptly rather than after a whole file.

Today the BrokenGif little-memory case only opens each fuzzed file and checks four things: whether fuzz::CheckGifFile finds a problem, whether it opened, whether the frame count reaches minFrames, and whether TooLarge is the error kind where expected. It never calls readNext, so decoding under the memory limit goes untested. The reader's damage() report is also never checked against what each case expects. The case table probably already carries a damagedAfter field, since the command-line test compares it with a "is damaged" warning. So I want to drain every frame after a successful open. Then I compare damage().afterFrame with c.damagedAfter. I also add damage().what to the printed line so a failure explains itself.

For cancellation, the reader takes a callback through setCancelCheck. I want a small test with a 2×3 single-frame GIF. The callback counts its calls and returns true when the count hits a chosen stop point. Stopping at the first call must make open fail with ErrorKind::Cancelled. That pins down that open checks between frames. Setting the stop point to 0 means the callback never stops, so a second open has to succeed.

Then I set the stop point two calls further on. That is the check after the second of three rows, which assumes one check per row. readNext must then return ReadStatus::Failed with Cancelled. The exact call counts are fragile. They depend on how often open and decode ask, so the test ties the reader to checking once per row. That is the behaviour I want to hold.